A received fax with more than 99 pages cannot be saved to the received-faxes table (ZNREC). The PAGES column is only two digits wide, and other programs read these tables, so it has to stay that way. Today a count such as 100 is refused when it is written, and the fax's row is lost. Any page count should be stored, with counts above 99 recorded as 99, so every received fax keeps its row. The phone book's opening behaviour should also be pinned by tests: name order, the "not deleted" filter, and exclusive access only when requested.

The PAGES field of ZNREC is N 2, and `kMaxStoredPages` is 99. `StoredPageCount` already clamps a count to the range 0 to 99. A writer that calls `SetAsInteger` with the raw count still has the value checked against the field's width. At 100 that check throws `EDatabaseError`, so a long fax never gets posted. Whoever records received faxes probably writes the raw count directly. I still need to look at those call sites.

I will add one helper in the system-tables code, `PutPageCount`, that writes `StoredPageCount(count)` into the field. Every writer of a received fax's page count then goes through one place. Widening the column is not an option, because other programs depend on the N 2 layout. Having `SetAsInteger` clamp silently would hide real overflow errors on every other numeric field. The width check therefore stays as it is, and the test should prove that writing 100 directly still throws. The helper only works in edit or insert state, as the header comment will say. Because it clamps, negative counts become 0. The header also needs a note on the Exclusive setting: ZNOUT and ZNREC keep the dataset's own setting, which packing needs, and `OpenPhoneDBF` sets it from its argument.

The ZNREC test opens the table and checks the tags, the filter, and that PAGES is a two-byte smallint. It appends rows with 7, 99, 100 and 250 pages through the helper. Then it dumps PAGES with FAXFILE, so each stored 99 can be traced back to its source count. Seeing 99 three times, once for each of the 99, 100 and 250 rows, shows that no row was dropped. A second test opens the phone book non-exclusively. It pins the single NAME tag, `IndexOrd` 1, `IndexName` "NAME", the ".not. deleted()" filter, and that `Exclusive()` is false.